Frame parsing has its own hand-written hex-number loop, separate from the shared hex field parsing used elsewhere. The two can drift apart on overflow or stray-character handling. Reply and frame hex values should follow one common definition.

Right now parseHexDigits skips leading spaces and tabs, drops a "0x" or "0X" prefix only when a hex digit follows it, then builds the value itself. It stops at the first non-hex character and returns the uint64_t maximum once another shift would overflow. That loop, and the limits include it needs, duplicates what the fields header offers. So I will keep the whitespace and prefix handling here and pass the rest of the text to fields::hexValue. While doing that I will tidy the prefix test. Requiring i + 2 < size already covers the separate i + 1 check, so one bound is enough.

I still need to confirm that fields::hexValue matches the old contract exactly. It must stop at the first non-hex character, return 0 for an empty or digitless tail, and saturate to the maximum rather than wrap. If it rejects trailing junk or wraps instead, callers like checkReply would behave differently. Tests should pin down several cases: leading whitespace, "0x" alone (value 0), "0xZ", mixed case, trailing garbage after digits, and a 17-digit input that saturates.